After a job ends, whether on its own or because it was discarded, there is no way to learn how the child process finished: its exit status or the signal that stopped it is collected and then lost. Callers need that outcome to report or react to failures.

Today the Redirector collects the child in two places, finishJob when the watcher reports the end of a job and discard when the user abandons one, and in both it calls process_->reap() and drops the result before resetting process_. I want to keep that result in a member, lastExit_, and expose it through a const accessor in the header, so onEnd handlers and later callers can read it after process_ is gone. Storing it in the Redirector rather than keeping the PipedProcess alive fits the existing ownership: the process object is released as soon as it is reaped.

In finishJob the assignment has to come before process_.reset() and before onEnd runs, so the handler sees the fresh value. start() resets lastExit_ to a default so a new job never reports the previous one's outcome. A discarded child is terminated first, so it should read as ended by a signal. Tests should pin down a normal exit code, the signal case after discard, and the reset on start.